Editing an area of an image map has no dialog of its own. Its address, alternative text and title should be editable together in one dialog, which also offers the document's local anchors when the address names no file. Scripted tests need to be able to answer this dialog the same way they answer the other element dialogs.

The element-dialogs interface has a URL dialog for hyperlinks, htmlRef, but it returns link text plus a free attributes string. That does not fit an area, which needs alt and title as separate fields and also a way to pick a local anchor. So I am adding a new pure virtual, areaRef, to the interface rather than stretching htmlRef. Every implementer must then provide it. The Qt version builds a file row and, only when anchors is non-empty, a combo box. Choosing an anchor there keeps whatever comes before '#' in the address and appends the anchor. Alt and title are plain line edits.

In the scripted test double, this header needs a new step kind, AreaRef, next to FileSize, plus the override declaration. Its implementation offers url|alt|title|anchors (comma-joined) as the shown value and takes the three answers back in order. A test should check that the offered anchors are seen, that answers fill url, alt and title, and that a missing answer returns false and leaves them unchanged.